The main window now tries to connect to the CAD program the first time it is shown. The existing main-window tests therefore pick up a "CAD not found" message box or talk to a real CAD socket. That connection has its own dedicated tests. These tests should stay isolated from it and keep checking only their own behaviour.

Right now this fixture builds FormulariosTarvo, takes TfTarvo, runs the optional `antes` hook, resizes and shows the window. Showing the window now calls the `ganchos.conectaCad` hook. That means a first show can pop a message box through the automatic-answer mechanism, or reach whatever CAD socket folder the environment happens to use. Either one would skew the box counts and expectations these tests rely on. The connection at first show already has its own test suite, so here I clear `t.ganchos.conectaCad` before `antes` runs. A test that really wants a connection can still set the hook again inside `antes`.

Clearing the hook is not enough on its own. Something else could still try to reach the CAD. So I also give the fixture a PastaSoquetesTemporaria member next to the temporary base folder. That points socket lookups at an empty temporary folder, where no CAD can answer. Member order puts it before the form objects, so it is destroyed after them. Including cad_teste.h brings in that type. Another fixture that shows TfTarvo needs the same two changes. The existing tests should then pass unchanged.